The command-line tools handle bad input unevenly. Row numbers are not checked against the card, so a row past the end of a list gets no clear error. A log file that does not exist is only noticed when loading it fails. Times are parsed in two different ways: `play --from` accepts trailing junk and never checks that the time falls inside the entry. Every subcommand should reject malformed rows, counts, seconds and times at parse time, and should reject out-of-range rows, missing files and out-of-span moments with a plain user error, the same way everywhere.

Right now this file owns `parseCliTime`. It reads "YYYY.MM.DD hh:mm:ss" with `sscanf` plus a trailing `%c` so that extra text is refused, validates the date, and turns it into play milliseconds. The play command has its own `parseTimeText` with no trailing-character guard, returning an optional and throwing "not a time". The moment list checks its moments against the recording inline in `momentsOf`: it rejects when `ms + 999 < beginMs` or `ms > endMs`. So there are two time parsers and one range check, each a bit different. Row options are plain integers. `CardContent` passes the chosen row straight into `loading_->load` without comparing it to the catalogue lists. `loadLogFiles` hands each path to `CInfoLogFile::Load` without first confirming that the file exists.

The cause is that argument handling grew per subcommand with no shared place for it. I want one argument header that every subcommand includes. It will hold the time parser, CLI11 validators for rows, times, seconds and counts, a row-range check, a file-existence check, and a bounded time parse. `parseCliTime` and its declaration leave this file and its header, and callers reach it through that shared header instead. `play` drops its private parser entirely. Validators attached with `->check(...)` mean malformed values fail before any card is loaded, which is cheaper and gives CLI11's usual error shape.

I could have kept the range check inside `momentsOf`, or copied it into play and stills. I'd rather put a free `timeWithin(text, begin, end)` in the shared code and give `CardContent` a thin `timeWithin(text)` member that passes its own `beginMs()`/`endMs()`. Then play, which has a drive rather than a `CardContent`, calls the free form with the drive's bounds. Stills and the moment list call the member. The existing whole-second leniency should probably carry over, so that a second that overlaps the start still counts.

Not every time should be bounded. A stretch for `export-avi` may reach past the recording, and the export itself refuses one that misses it with the dialog's message. So `--from` and `--to` there stay unbounded through `parseCliTime` and only get the format check. Stills uses the bounded form only for `--current`, which names one moment. I'll leave comments at both call sites so nobody "fixes" them later.

Row checks go into `CardContent` right before each `load`, using `loading_->lists()` and the matching `logRows`, `memoRows`, `eventRows` or `normalRows` size. Each check passes a kind name so the message says which list it means. Play does the same for event and normal. In the normal branch the row may be the default −1 if nothing was chosen. That case is probably caught earlier by `requireOneRow`, but I should confirm that `requireRow` also refuses negatives. `loadLogFiles` gets a `requireFile(path)` before constructing each log, so a typo is reported as a missing file rather than a load failure. `addCardRowOptions` attaches the row validator to `--event`, `--normal`, `--memo` and `--log`, while keeping the existing exclusions.

Tests should cover these cases:
- a row equal to the list size is rejected, and one below it loads;
- non-numeric rows, counts and seconds fail at parse time;
- a time with trailing text is rejected in both `play` and the export commands;
- a time a second before the start or after the end fails for `play --from`, `stills --current` and the moment list, while `export-avi` still accepts such a stretch;
- a nonexistent log path gives a user error before any load is attempted.